Charts' georeferences are read through a program plugin, libskyfolio-geo.so, and a viewer reads them on a reading thread of its own rather than on the application's thread. Reading this way from any thread needs to work, and it needs a test. If the plugin is missing, the reader should return an unreadable result with no pages and a clear message naming the plugin and the folder it was looked for in. If the plugin is loaded by a thread that later ends, its root object must still belong to a live thread, the application's.

The program already loads its plugins through ProgramPlugin::load, and the PDF viewer plugin has tests here for missing and unusable builds. The georeference reader, GeoreferencePlugin::read, is meant to be called from a viewer's reading thread. A plugin's root instance probably takes the thread affinity of whichever thread creates it. If the first read happens on a short-lived worker, the root object then belongs to a thread that no longer exists. Queued calls, deleteLater and anything else that relies on its thread's event loop would quietly stop working. So whatever the loading path does now, I need to make sure the root ends up on the application's thread, whichever thread triggered the load.

Moving the instance to the QCoreApplication thread right after it is created fits this best. The creating thread owns the object at that moment, so it is allowed to push it away. I could instead force every load onto the main thread with a blocking invoke. That would deadlock whenever the main thread is itself waiting on a reader, and it would keep reads from running independently. A missing plugin also has to become an ordinary result. ChartGeoreference::unreadable carries the loader's message, and pageCount stays 0, so the viewer can note the problem instead of crashing.

There is an edge case about scope and caching. The test reads once inside a PluginFolder that points at an empty temporary directory, then reads again after that scope ends, against the real build. That second read must find the plugin, so a failed load must not stick for the rest of the process. Whether the loader caches failures still needs a look.

The test uses std::thread, not QThread, to mimic a bare reading thread that has no event loop and ends right after reading. It pins the exact message "libskyfolio-geo.so could not be loaded (missing from …)" with the empty folder's path. For the LIRF chart, which has two pages and no georeference, it checks an empty error, two pages and anyGeoreferenced being false. Finally it loads the root by FileName and SKYFOLIO_CHART_GEOREFERENCE_READER_IID, passing nullptr as the last argument, and checks that its thread is the application's thread.